The gateway exchange's importing form, which files news items from a gateway reply, is tied directly to the history library's news import. Anything that uses the socket library therefore has to pull in the history library as well. The socket library should no longer depend on it. Which news import to use should be chosen by whoever sets up the session, and the session API should keep filing news exactly as it does today.

Right now the local Import helper in the gateway exchange calls hisImportStockNews from history/history.h. It passes the data, the length and item size cast to uint32_t, the directory, and a last flag that saves and closes the open news file. Every import path goes through this one helper: the one-item codes, G30/G12 record splitting, and chunked G12. The helper that closes a file left open by an early-ended chunked reply probably uses it too. That single call is the only reason the socket code needs the history header and library.

My plan is to replace that call with a process-wide function pointer. The pointer has the same signature as the history call, and an exported C setter installs it. The session API then installs the history library's import. I'm not adding a per-socket member or a virtual hook because the import is process-wide state, and a plain C setter fits next to the other extern "C" exports such as WENDAuthenSrv. I keep the pointer in a std::atomic because a query on one thread can run while another thread installs or clears the importer. Import loads the pointer once per call.

With no importer installed, Import returns rivez::kErrBadArgument, which is 87. The reply is still read, so the connection stays in step. That check runs before the zero-length case, so even a final empty close fails without an importer. Passing null to the setter removes the importer. The header needs the NEWSIMPORTFN typedef, the exported setter, and an updated comment on queryGWYData. The session API setup still needs a look to make sure it installs the importer. Tests should cover three things. First, with no importer installed, each import returns 87 after the body is consumed. Second, an installed fake importer receives the expected item size, directory and last flag for G10, G30 and chunked G12. Third, passing null uninstalls the importer.